The blue-return statement loader can only be built from the whole application context. It reads the open data set's settings itself: period, closing day, trade name and rounding codes. The depreciation export therefore has to reach through the data module to build it, even though the wizard already holds the chosen data set's facts as its linkage conditions. So the loader cannot run from the export's own conditions and cannot be exercised without a full context. I want the statement load driven by plain values: the form, the calculation's period facts and the trade name. The export should use its conditions directly.

Today the loader's constructor takes an `AppContext&` together with the data-set transaction, the error reporter and a `StatementForm`. `InitStatement` reads `context_.currentDataSet.accInf` to fill the header's period start, period end and trade name. The period facts for the depreciation calculator come from a helper in the anonymous namespace of the implementation file. It converts the stored codes as it goes: `DataTypeFromCode`, `RoundingModeFromCode` for the three rounding modes, and `sime` for the closing day. `LoadStatement` also takes an `option` that it ignores; it concerns only sections this system does not build.

On the export side, `DepreciationItemMaker` keeps only an integer statement form and takes a `DataModule&` on every `Load` and `Stream`. It turns the integer into a form with `StatementFormOf`, returning no loader and ending when that fails. It hands the loader `dm.context()` and then sets the same transaction again. For the items it rereads `accInf.periodStart` and `RoundingModeFromCode(accInf.roundingMode)` from the context. The result is that the export silently depends on the "current" data set matching its conditions, and every piece of it needs the data module.

I will move what the loader needs into one value it owns, holding the form, the `PeriodFacts` and the trade name. Of what it is constructed with, the loader keeps only the transaction pointer, the reporter and that value. `form()` then reads from it, as do the header fill, the schedule sizing and the error-log tag. I considered passing a `const DataSetSettings&` instead, which the code itself suggests. That would still tie the export to the settings record when it only has its conditions. So I am adding two small builders of the value: one from `DataSetSettings` for ordinary callers, and one from `ExportConditions`, where the conditions' `clientName` serves as the trade name. The period-facts builder becomes public so both sides compute the facts the same way. With settings as the source, the settings record probably has to carry typed fields such as `closingDay`, `dataType` and the rounding modes, and that record still needs a look. The unused `option` parameter goes away.

The maker is then constructed with the transaction, reporter and facts, and builds its loader from them on each run. Its items take `facts_.period.periodStart` and `facts_.period.depreciationRounding`. Because the form is typed, the "no valid form" path in the maker disappears. An invalid stored form must now be rejected wherever the conditions are made, probably `MakeExportConditions`. I need to check that it is not quietly defaulted to general there. Likewise, `ExportConditions` drops its raw `roundingMode`. It needs a flag saying whether the stored SDAI_HASUU1 was a named code, so that HASUU_SYOUKYAKU still reports truncation for an unknown code while amounts round by the typed mode.

Callers of `LoadStatement(0)` and of the old constructor must be updated, as must every user of the maker's `Load(dm)` and `Stream(dm, sink)`. The files need new includes: the settings header instead of the context header in the loader, and the period-facts header in the loader's header.

Tests should build a loader from hand-made facts with no application context. They should check that the header's period and trade name come from the facts, and that the schedule's detail size still follows the form. They should check that a failing load still reports under the form's tag only when it started the transaction. For the maker, tests should confirm that items use the facts' period start and depreciation rounding. They should also confirm that building the value from conditions uses `clientName` as the trade name.